Whether a router interface's line is up currently depends on how the console left it. A frame-relay serial interface gets its layer-2 state only when it is left with exit or a global command, not with end. ISDN and serial interfaces are also recognised by substrings of their names. Ping, router ids and routing then act on a stale or accidental flag. The line and protocol state should follow from the interface's own settings and its far end, such as shutdown, encapsulation and frame-relay maps. It should be the same however configuration mode is left.

Today the network model is built from the RIP table rows. For each interface it reads `int_status` and two extra flags, `l2_isdn` and `l2_frame`. It then sets `linkLayerUp` by guessing the kind of interface from its name: "IsdnBri" anywhere in the name takes `l2Isdn`, and "Serial" takes `l2Frame` when a separate query finds `encap_short = 'framerelay'` in `int_det`. Those flags are written by the console as a side effect of leaving interface mode. The old mode-exit test shows the outcome plainly: exit leaves `l2_frame` at 1 and end leaves it at 0. The model therefore depends on keystrokes rather than configuration.

I want the stored layer-2 flags gone from the model's input. The line state should be worked out in one place from what is actually configured. That means the interface's own shutdown state, its encapsulation, its frame-relay maps and DLCIs, whether the far end of the cable is up, and, for a sub-interface, its main interface. So `Row` loses `l2Isdn` and `l2Frame`, and `ReadRows` stops selecting those columns. The per-device frame-relay set and the name-substring checks go as well. In their place each `Interface` gets a `kind` from an interface catalogue keyed by device and interface name. A new `WorkOutLines(n, tables::ReadLineSettings(s))` pass then sets status and protocol state across the whole network. I could have kept patching the flags at every exit path, including end, Ctrl+Z and moving to another interface. But that keeps two sources of truth, and it can never express a dependency on the peer device's state.

Order matters. Router ids are taken from the highest address on an up interface, so the line pass has to run before `WorkOutRouting`. I put it right after `byAddress` is filled, because the line logic probably needs to resolve frame-relay map addresses to interfaces on the far end. Inside that pass, main interfaces have to be settled before their sub-interfaces, because a sub-interface's line follows its parent. I also reserve the interfaces vector up front: the rows plus one per device, which covers a management interface per switch.

Name matching was also case-fragile. The routing tables hold both `Serial0` and `serial0.1`, and the kind catalogue removes that guesswork. The same reasoning applies elsewhere. `HasLoopbackInterface` currently matches `LIKE 'loopback%'`, and it should ask the catalogue for `InterfaceKind::Loopback` so both places agree on what an interface is. The console code that writes `l2_frame` on exit probably needs a look so it stops doing so.

Tests that asserted on `l2_frame` have to change. The typed-line and sub-interface checks drop that column. The ping test has to configure frame relay at both ends, each mapping the other's address on DLCI 102, instead of poking the flag on one side. The virtual-link test needs R3's end of R2's Serial1 brought up with no shutdown, because a line now depends on its peer.

The key new test should cover an interface configured with an address, frame-relay encapsulation, a map and no shutdown. It should leave that interface by exit, end, a global command, another interface and Ctrl+Z. Every one of those must leave identical contents in `route_ip_def`, `ospf_ip_def`, `eigrp_ip_def`, `int_det` and `frame_map_def`. That pins down that leaving a mode writes nothing and that line state is derived, not stored.